The fleet pusher should no longer depend on the series store quietly registering how to read its records. Each program and test should say which record sources its pusher uses. The randomized push-history test must keep pushing series records correctly once that wiring is explicit.

In pushAndCheck, each laptop in the chosen order resets its store, because the pusher reads the file on its own connection. It then builds a fleet::PusherConfig with conninfo, the laptop's outbox file under kFileName, and short retry timings. Until now the series side handed fleet/ its record lookup through a global registration, so a bare config was enough. With that registration gone, PusherConfig carries `sources`, and a pusher built without them probably cannot read the series spans it is asked to send.

Here I set c.sources = series::sharingSources() and include series/span_reader.h, as the other pusher tests and benches do. I add only the series sources and not unitreg::addSharingSources, because this history pushes a single series outbox and not the register's. The windowed program and the register-aware tests add both. The existing histories, with their seeds, should still converge on the server without change. That is the check: a missing source should fail the history loudly rather than drop records silently.